The superlink solver's tests only cover circular pipes. Box culverts draining into an outfall held at a fixed head are never exercised. Nothing checks that the last half culvert beside such an outfall settles at the outfall's head and keeps that water once the inflow stops. Nothing checks that the books agree either: what was fed less what was returned should equal the solver's stored water, and that stored water should match what the depths imply for a rectangular section. I want a test that pins all of this down for box sections.

The test helpers compute the water a network "should" hold from its depths. They use `circle_water(D, h)`, which returns a circle's segment below the crown, and above it the full section plus a slot 1 % of D wide. `geometry_water` calls it for every half pipe beside a node. That is wrong for a pipe whose `type` is `kSectionBox`, so any storage check on box culverts would compare the solver against circle geometry. I will replace it with `pipe_water(const sd_pipe&, h)`, which dispatches on type. For a box, `size` is the height and `width` the width. Below the crown it holds h·width. At and above the crown it holds D·width plus a slot of 1 % of the width times the surcharge. The two pieces meet at h = D, so the check has no jump there. For circles the slot stays 1 % of D, and "width" in the comment means the diameter. Passing the whole pipe keeps `geometry_water`'s loop unchanged apart from the call, and a separate box-only helper would just duplicate that loop.

The test builds a four-pipe chain of 1 m by 2 m culverts, each 50 m long. It ends at a junction with its bottom at 9.6 and its head 1.0 above that, which puts the head at the crown. The chain is fed 1.0 for the first 360 of 720 five-second steps, then left to drain. Each step must return 0, keep the call residual tiny, and keep `superlink_storage` equal to `geometry_water`.

At the end, `nodes[5]` should sit near 1.0 m. Its half culvert holds 0.5·50·2·depth, which should exceed 45 m³. Fed minus returned must equal storage to 1e-9 relative. The step also runs the junction loop that may go parallel, so this test is a useful check there as well.